A settings or language XML file that nests hundreds of thousands of elements deep can crash the program when the loaded tree is walked or freed. Such a file should be refused like a malformed one. Loading should report failure and leave an empty "Tessel" root. A sound file in the same place must still load.

Right now CBaseXml::LoadFromXmlFile refuses files over 16 MB and anything pugixml cannot parse. In both cases it calls m_pDoc->reset() and appends an empty root element. It never checks depth, though. A file with 300000 nested elements parses without error, and then anything that walks or frees the tree recursively goes as deep as the file does. So I want a depth check right after load_buffer succeeds, capped at 64 levels, since our files nest only a few. The check has to iterate with a depth counter over first_child, next_sibling and parent. A recursive walk would hit the very problem it is meant to catch. To throw the document away I keep using reset(), which frees the whole tree at once. Removing nodes one at a time would recurse again.

I'm moving the reset, clearing m_bLoaded and rebuilding the root into a protected ResetToEmptyRoot. Derived loaders, probably CXmlLanguage, can then drop a document they reject after their own checks. The header comment on LoadFromXmlFile should state the size and depth limits. Tests should cover three things. A deeply nested language file returns 0 twice in a row, and the second load has to free what the first one kept. GetPageTitle leaves its output untouched. Replacing the file with a sound one loads again.